Reading an archive file has no upper bound on its size. `Buffer::read_from_file` takes whatever file it is given. When the file cannot be measured by seeking, it keeps reading until the end. Pointing the runtime at an endless device such as /dev/zero, or at a huge file, makes it keep allocating until allocation fails. Callers that know a sensible ceiling need a way to pass it. An oversized file, or one that never ends, should then fail with a clear log message after only a bounded amount has been read. The existing unlimited read should keep working as it does now.

Today `read_from_file` handles two kinds of file. For a file that `seekable_length` can measure, it allocates that many bytes and calls `read_exactly`. Otherwise it calls `read_until_eof`, which grows a block from 65536 bytes, doubling each time, until the read reaches the end. Neither path checks size. A seekable file of any length gets a full allocation. A non-seekable source that never reaches EOF grows the block until realloc fails. The archive loader in `chain_encrypted_archive` knows what the largest valid archive can be, so it should pass that ceiling in.

I'll add an overload `read_from_file(path, max_size)` and have the old signature forward `SIZE_MAX`, so existing callers keep the same behaviour. On the seekable path I can compare the measured length with the limit before allocating anything. For the endless case, `read_until_eof` gets a `max_size` parameter. The loop refuses once `used > max_size`. Growth is capped at `max_size + 1`, with `SIZE_MAX` handled so the addition does not overflow. That means at most one byte past the limit is ever read, and reading exactly `max_size` bytes still succeeds. Both paths should log the same refusal message, so I'll put it in a small helper that returns false and can sit inside the `ok` expression. On failure the block is freed, and the buffer should keep its old contents, as it already does when `ok` is false.

The tests should pin down the boundaries. A 1000-byte file read with limit 1000 succeeds. A 1001-byte file fails. /dev/zero with limit 100000 fails instead of running forever. After each failure the buffer still holds its previous data, and the exact "larger than N bytes" log line appears. A separate check should confirm that the archive ceiling is at least zlib's `compressBound` of the uncompressed maximum, plus the 4-byte length field and 7 bytes of DES padding.